When the game is installed on Unix with the executable in a bin folder and the data under a share folder, it looks for its data beside the executable and cannot find it. Shipped files can also end up being written in place. The game should find installed data by itself, and the player's own copies of shipped files should always live in a per-user folder, never in the shipped data.

Right now GetPathToGame on Unix reads /proc/self/exe, cuts the name after the last slash, and returns that folder. That only works for a build folder. In an installed layout the data sits in exeFolder/../share/<app name in lower case>/, so the game misses it. GetPathToTemp returns the game folder whenever that folder is writable. So when someone runs the game from a writable checkout, per-user writes land on top of the shipped files. I'll add a FindGameFolder helper. It keeps exeFolder if that folder holds the default theme folder "windows", which every game ships. Otherwise it resolves the share path with realpath, so the result has no "..", and uses it if it holds the data. In every other case it falls back to exeFolder. An empty app name also keeps exeFolder.

I'm not changing GetPathToTemp. Instead I'll add GetPathToUserFolder, which always gives the host's per-user folder, is created on the first request, and is cached in pathToUser. Alongside it goes SeedFolder, which copies shipped data into a user folder only when that folder doesn't exist yet. The copy goes into a "<target>.seeding" scratch folder and is then renamed into place, so a half-finished copy never looks complete. A leftover scratch folder is removed first. If the rename fails, it still returns true when the target exists, since another instance may have seeded it in the meantime. Tests should pin down that FindGameFolder picks the build folder, then the share folder, then the fallback. For SeedFolder they should check that an existing target is left untouched, that a stale scratch folder is cleaned up, and that non-host paths are rejected. Callers still need a look to switch over to the user folder.